When the statistics windows switch the lottery series for a comparison, the main menu's series option and status line are not updated, so the menu can show a different series than the one actually loaded. Closing a window also reopens the menu in a separate way of its own. Series switches and menu reappearance should go through the main menu itself, so its state stays consistent.

The shared SerieWaehlen helper sets LOTTO1.Spielart and calls ZiehungenLaden(0) directly. frmSTAT1::Befehl8_Click uses it to count the other series and then switch back to series 2. Because it bypasses frmLSTART, the menu's selected option and status line are never rewritten. MenueWiederZeigen just calls Forms::Show("frmLSTART"), and frmSTAT1, frmSWH and frmZuletzt repeat the VorschlagAktiv == 0 check by hand. I plan to rename the helper to SerieUmschalten. When a menu exists it will delegate to the menu's own SerieWaehlen, which reloads and redraws the status. Only when there is no menu will it fall back to setting Spielart and reloading. Keeping that fallback matters because a bare call has to work without a menu loaded.

MenueWiederZeigen goes away in favour of menu-side functions from frmLSTART.h. frmSTAT1, frmSWH and frmZuletzt use the variant that probably skips showing the menu while the tip generator is active. frmABSTAND, frmSJAHR and frmInFolge always show it. The tests should model the real situation, with the menu loaded and hidden. They should check that it becomes visible on unload, and stays hidden when VorschlagAktiv is 1, instead of only checking that it is loaded.